When a folder or file dialog opens from the game data setup page, every picker button goes grey and the keyboard/gamepad highlight jumps to Back. After the dialog closes, the user is left on Back rather than the button they pressed. The highlight should stay on the button that opened the dialog. While that button is grey, pressing should do nothing, and once the dialog closes the button should be usable again.

Today, once a control goes grey, the navigation code moves the highlight to another usable control. The navigation test pins this down: with `pickerOpen` set on setup page 1, it expects the highlight to land on "Back". That rule makes sense when a control vanishes for good. A dialog is different, because it is a short wait that the user started. Moving to Back means that when the dialog closes, one stray press leaves the page. The code opening the dialog now records who opened it (the dialog gate's opener note). That lets the highlight stay on "Folder..." while the dialog is up and not be passed on.

The test also has to pin down an edge case. While the opener is grey, `Launcher_HighlightedControl()` must return null, so that a press acts on nothing. After `pickerOpen` goes false and two frames pass, the highlight should still be on "Folder..." and the control should be non-null again.